The OTA code can find the path of an update package, but it has no way to unpack that zip into a working directory before the update is applied. An unpack step is needed. It should create the target directory, report the image size from the archive, and refuse to start when the OTA mount has too little free space for the extracted contents. Without that check, a full disk leaves a half-extracted package and a failed update.

Right now the file handles package path lookup (ota_get_package_path) but nothing extracts the archive. The zip helpers I need are kx_get_zip_size and kx_uncompress, so I have to include kx_zip.h. I'll write a new function that takes the zip path, the unzip directory, and an out-pointer for the image size. It rejects null arguments and creates the directory with makedir. It resolves the OTA mount with get_ota_mount_path, falling back to "/ota" and ignoring that call's return value. It then asks kx_get_zip_size for the total uncompressed size and fills img_size.

I want the space check done up front, before any extraction, rather than reacting to a write failure partway through. I do it in KB. The need is total/1024 plus a 1024 KB margin. Free space comes from get_free_space divided by 1024, and I fail unless free is strictly greater than need. A negative size or a negative free-space result is an error and gets logged. Extraction failure from kx_uncompress also returns -1.

Tests should cover the null-argument path, the directory not being creatable, and an unreadable zip. They should also cover the boundary where free space equals need, which must be rejected, and confirm that img_size is set on success. Callers of the update flow probably need to call this function, and its prototype probably belongs in the matching header. Both still need a look.